Several places narrow a 64-bit (or double, or long) result to int32 by clamping it to the int32 range, and each does it with its own local copy or an inline clamp. Scroll, counters, blur strength, sound volumes and download figures should all saturate the same way from one shared definition, so that this behaviour cannot drift between copies.

In this file, CentredScroll works the scroll out in int64. On a looping map it clamps that value to INT32_MIN and INT32_MAX with std::clamp and casts it to int32. On a map that does not loop it is bounded to between 0 and the highest scroll instead. The same clamp-and-cast turns up all over the project. There are the LeadingDecimal helpers, CountedValueHeld, a ToInt32 in the blur code, ClampToInt32 in the downloader, and int64_t and double overloads of ClampToInt32 in the sound parts. I want a single saturating helper in a platform header that every caller includes.

The looping branch here becomes a call to that helper. The non-looping branch already lands between 0 and a bound, so I leave it as it is. The helper has to accept a double, because the music fade passes double expressions, and it should keep the sound code's old clamp-in-double behaviour. The long from strtol in ParseLineNumber can be widened to int64_t first. Tests should pin exact INT32_MIN and INT32_MAX at and past each bound, pass in-range values through unchanged, and check that a double result past either end saturates.